Several of our tests can hang the whole test run instead of failing. The engine test's RunFor ticks until the fake clock moves on, so a tick that stops sleeping loops forever. Waits for a helper process to exit poll without any limit. The concurrency tests yield until the worker reaches a state it may never reach. A wait with a 30-second cap gives up silently and reports nothing. Each of these should end as a clear test failure within a bounded time. The copies of the same log-reading and waiting code in several test files should also become one shared support library.

Today the engine fixture's RunFor computes a target on the fake clock and calls EngineTick until clock_.MonotonicMs() reaches it. The only other exit is stop_requested. That is fine while every tick sleeps through the fake clock. If a regression leaves a tick that returns without sleeping, the fake time stays put and the loop never ends. The CTest or CI timeout then kills the binary with no hint of which test or why. I want RunFor to also track real time with std::chrono::steady_clock. Once a shared hang bound passes, it should raise ADD_FAILURE with a message saying the ticks stopped moving the clock, and break. Breaking rather than aborting lets the test's own expectations report what state things were left in. The stop_requested exit stays as it is.

The other unbounded waits follow the same pattern. In CounterHeldByAnotherProcessIsNoChange and in HeldCounterTest, the helper process is awaited with a bare QueryProcess loop that has no limit. The wait for the ".held" marker has a 30-second cap but never says when it runs out. The concurrency tests spin on launcher_.start_count() and stop_requested with std::this_thread::yield and no limit. The process test already has a bounded Eventually and a WaitForExit that expects kExited, but they are private to that file. The cleanest fix is to move those into a shared waiting header. Eventually will take the bound and the poll interval as arguments, and WaitForExit will live beside it. Every site then uses the same hang bound instead of its own scattered 30-second literal.

I'm making the poll interval a parameter rather than fixed, because the callers differ. The marker waits keep their 1 ms poll. The concurrency tests wait on another thread in the same process, and sleeping there would loosen the interleavings they exist to exercise. So in that file I wrap a zero-interval spin in a small SpinUntil helper. Where a missing marker makes the rest meaningless I use ASSERT_TRUE. HeldCounterTest's helper returns the handle, so it cannot ASSERT and uses EXPECT_TRUE instead. It only waits when the start succeeded, matching the old holder != 0 guard. When the concurrency waits time out they record a failure and carry on, so the stop is still sent and the worker thread still gets joined.

The log helpers are the second duplication. The engine fixture has LogBodies and CountLines, the vanished-definition fixture has its own CountLines, the concurrency test has Bodies, and all of them wrap ReadLogLines and WithoutTimestamp. I'll move them into the shared fixtures as LogLines, LogBodies and LogCount, plus a FileLines to replace the process test's Lines reader. Every CountLines call then becomes LogCount with the same string and the same expected count. ExpectWholeLines switches to LogLines. WithoutTimestamp stays imported in the concurrency file because that function still strips timestamps itself.

What else needs attention: the shared WaitForExit probably needs the old behaviour of expecting kExited and returning the exit code, because RunRecording still compares that code to zero. The new header has to be included wherever these helpers are used. The bound should be generous enough that slow machines running real child processes never trip it.

For testing, every existing expectation about log line counts, starts, releases and exit codes must still hold with the shared helpers. Hitting the bound must produce a named failure instead of a hang. Mainly that is the RunFor guard, which I can check by pointing it at a tick that does not sleep and confirming the test fails and returns.